The processor exposes one program to hosts, but that program's name comes back empty. VST3 hosts expect every listed program to have a name, so the single program should report a sensible non-empty name. Renaming attempts should still leave that name unchanged.

Right now the processor reports one program from getNumPrograms, always answers 0 for getCurrentProgram, ignores setCurrentProgram and changeProgramName, and returns an empty string from getProgramName. JUCE passes that single program through to VST3 hosts, which expect every listed program to carry a name, so an empty name is the real gap. I could report zero programs instead, but the existing behaviour and the test both fix the count at 1, and I'd rather not change what hosts see in the program list. Returning a fixed "Default" for any index is the smallest fix. A short comment explains why the name matters.

changeProgramName stays a no-op, so the name must not change after a rename attempt. The test that checks fixed answers to host queries currently expects an empty name. It needs to expect "Default" both before and after the "Renamed" call, so it confirms the name is non-empty and that renaming is still ignored.